Source files across the project are formatted inconsistently. Some short functions sit on one line and others span several. Wrapped call arguments line up in different ways, and include order and closing-namespace comments vary. We want the whole tree to match the project's formatter output, so that diffs stay clean and reviews focus on substance.

In this file, ImagePresenter::supports is split across three lines even though its body is a single return that fits on one line. The CreateImage call in present wraps its arguments so they align under the opening parenthesis, with width left at the end of the first line. Formatter output appears to prefer a different layout. Other files show the same drift: misaligned continuation arguments, includes out of alphabetical order, one space before closing namespace comments, and case labels on separate lines.

I'll run the formatter over the tree instead of hand-editing. That way every file settles on one style, and it won't drift again. Behaviour must not change. The CreateImage arguments stay in the same order, only broken before the call. The supports condition stays exactly the same. There is no logic to test here. The existing suite should pass unchanged. A formatting check in CI would catch future divergence, and it probably still needs a look to see whether one exists.